On Windows, the command-line tool's --port help still describes Linux device paths such as /dev/ttyUSB0 and says ComN maps to /dev/ttyS<N-1>. That is wrong now that ports on Windows are COMn or device names like \\.\CNCA0, and it misleads Windows users about what to pass.

The help text in kHelp has one description of --port. It lists device paths (/dev/ttyUSB0, /dev/pts/3), ComN as the N-th serial port mapped to /dev/ttyS<N-1>, and Sim with its options or HARTSIM_OPTIONS. The port-name code now returns "COM" + N from devicePathOf on Windows. Names that are not ComN pass through unchanged, so a Windows device name such as \\.\CNCA0 also works. The header comments already say this, and the help has to match.

I'll use an #ifdef _WIN32 branch inside the string literal concatenation, which follows the style the other files use for platform splits. A runtime check would put Linux paths into a Windows binary for nothing. The Windows text has to escape the backslashes, so \\.\CNCA0 becomes "\\\\.\\CNCA0" in the source. The Sim wording stays the same on both platforms. A test, if any, would build on each platform and check that the help mentions the matching port forms.